Two gaps in the PulseAudio sound card.

First, some sources hand over audio in large bursts. The server's sine source sends 2 s at a time, and network and virtual sources behave the same way. A recording stream keeps only what its few queued buffers can hold, so most of each burst is lost. The audio that does not fit should wait for the next buffers, arriving whole and without xruns.

Second, when the server is still starting and has not answered yet, the program should still choose PulseAudio. Today it can fall back to ALSA's default device, which reaches the same server through its plugin and can block for up to 90 s without any message. Until the server answers, the device list should say there is no sound server. Once it answers, its devices should appear.

My understanding of recording is that data arriving from the server is copied into whichever buffers the application has queued. With five 40 ms buffers, that is 0.2 s of room. When a source delivers 2 s at once, what does not fit is probably dropped. Ordinary sources stream in small fragments, so the problem never showed up. Network or virtual sources, and the sine source, fill the stream far faster than the application can return buffers. I want the surplus kept as a backlog that the next buffers drain. That means reading pending data as soon as a buffer is added again, instead of waiting for the next server callback.

The backlog needs a bound. libpulse's own queue is about 4 MiB, roughly 23 s of CD audio, so a stalled worker would otherwise pile up data. I plan to keep up to about ten seconds. Past that, the oldest audio is discarded and counted, so newest audio is never silently lost. A burst of 2 s fits easily, so a normal bursty source must show no xruns at all.

For the test, I load module-sine-source at 44100 Hz and record from it with five buffers. The test recycles the buffers in order on an audio thread for 4.5 s and collects the left channel. At least 1.9 s of samples must arrive, which is one burst minus a margin. Five buffers alone would keep only 0.2 s per burst. I also want proof that the audio arrives whole and in order. For a 440 Hz sine, the largest step between adjacent samples is about peak × 2π × 440 / rate. I allow 10% plus a few counts of slack and require a peak above 1000, so silence cannot pass. xrunCount must be zero. The test then closes the stream and unloads the module.

The second issue lies in choosing the backend. The connection attempt gives up after its timeout. Today, a server that was reached but had not become ready looks the same as no server at all. I'll record whether the last attempt ended with the context still in a good state, meaning it was just slow. The chooser can use that to keep PulseAudio rather than move to ALSA. ALSA's default device would route through the Pulse plugin anyway and hang silently for up to 90 s. While the server is still silent, the card should list a single "Default (no sound server)" entry and reconnect later. Whatever code retries the connection probably needs a look to be sure it picks the server up once it answers.

The test for this runs on the fixture's own server. It must clear UNA_SOUND_BACKEND so the real choice is made, and restore it at the end, because other tests depend on it. The test pauses the server, resets the card, and checks that soundCard() returns a PulseSoundCard whose output list is exactly that one placeholder. It then resumes the server and waits up to 10 s for the "own" sink to become findable. Finally, it resets the card so later tests start fresh.

Other pieces move together with these. The card gains a chunk-time setting that scales its server-side sizes. Some headless and delay-chain expectations change too: the player now reports Running with silence before the first frame. Those are covered by their own tests. Here I only add the two card-level tests.